The pages' number boxes are sized for small numbers only. A real is assumed to fit "-0.000000", and an int gets the generic editor width. A setting's range can hold much wider values, such as 1000.000000 or 100000, and users can type these by hand. Those numbers then get clipped in their boxes. Each box should be wide enough for the widest number its setting accepts, as the hub writes it, and the layout test should cover such values.

Today text_editor_width gives a real box the width of the fixed string widest_real ("-0.000000") plus field_frame. Every other row, including int boxes, gets editor_width. The test table number_cases only holds defaults, sign-and-digit reals and four-digit ints, so it never catches a clipped value. I'll size each number box from its setting's range: look the binding up in State_rows and take the wider of lo and hi. Six decimals are counted for a real and none for an int, using value_chars. The result never drops below editor_width. Text rows keep editor_width.

A binding with no row of its own falls back to a range of -9 to 9, the old sign-and-digit case. I'm not adding a per-row override, because the range is already the real bound on a restored state. Adding one would duplicate it. Probably value_chars and the ranges in state_rows still need a look to confirm they match how the hub writes values.

On the test side I'll add cases that reach the range edges or go past them by hand. These are 1000 and 999.999999 for the reals, 100000 for the pitch and key dt ints, and 1000 for Tuning_opt_select. The test should pin down that each shown string's ink fits inside its box.